The magnetometer calibration centroids can now be exported to a CSV file and loaded back. However, the round-trip fuzzing harness has no entry for that format. Reading and writing that file is untested against arbitrary input. We want it fuzzed like the other file formats, and we want seed inputs for it. Then the harness should catch it if a saved centroid file fails to read back to the same text.

The harness already has round-trip runners for the other formats, grm among them. Each one parses the input bytes, writes them back out, parses that output, and checks the result. The grm runner compares bytes. For centroids I want the same pattern built on parse_centroids_csv and format_centroids_csv. The comparison cannot be against the original input, because the writer keeps only 8 significant digits, so arbitrary input text won't survive as-is. What I check instead is that the first written text is a fixed point. Parsing it must succeed, and formatting the result again must give identical text. If that parse fails, I report the error string. Input the parser rejects just counts as not accepted. I also skip anything larger than kMaxCentroidFileBytes, since the loader refuses such files without reading them, and fuzzing them tells us nothing.

Three other places need updating to match. The formats table gets a "centroids" entry. The includes need the centroid header. The seeds should cover an empty file and one with two centroids: one with a realistic unit vector and timestamp, and one default. A test on the two-centroid seed should show that it passes as accepted and same.